Delayed snaps are counted in timer ticks, not in real time. When ticks arrive late or early, come twice within a second, or stall, the schedule drifts. The countdown label then shows a wrong time left, and a long stall can miss a snap or push every later one back. Snaps should fall due at whole intervals after the mode is chosen, however the timer behaves. Tests need a way to set the time themselves so they can check this exactly.

Right now this test drives a delayed snap by writing straight into the window's countdown. It sets `state().iCountDown = 1` and then fires `tmrDelaySnap`'s timeout. The test of a time-lapse that outlives its unplugged GStreamer camera depends on that counter being the schedule. Once delayed snaps are due on a clock instead, poking the counter is no longer a way to make a snap due, so the test has to move time itself.

I'm giving `Lumivane` a clock argument that defaults to the steady clock. The tests build the window with a manual clock and pass it with `nullptr` as the parent, because the parent comes before the clock. In `RunningProgram` the clock member is declared before `window`, so it outlives the window. The countdown test then advances the clock by one minute before each forced timeout. That is a full interval for the default delay, so each tick should produce one snap, which the `SnapDone` spy counts for both snaps. Keeping the counter and correcting it on each tick would leave the stall and drift cases fragile, so I'd rather ask the clock every time.

The `GStreamerDevice` constructor now takes a `VideoSource`, so this test wraps its pipeline string in `VideoSource::pipeline`; other callers probably need the same look. The shared test window gets a `passSeconds` helper. The data-driven test should pin down late, early, doubled and stalled ticks, including a stall past a due time: it snaps once, right away, the series keeps its due times, and the label shows the true time left.